With an exclusive mouse acquired, the system pointer still shows over the game window on top of the cursor the game draws itself. The menu cursor also drifts away from where the real pointer sits. The system pointer should be hidden over the window while the mouse is exclusively held, and come back as soon as the mouse is released or lost. The game should also be able to ask where that hidden pointer is over the window, so the menu can follow it.

Today Mouse only clears its item buffer and overflow flag in OnAcquire, and nothing ever touches SDL's cursor. The base device needs a matching hook for when an acquisition ends, whether the program gives it up or it is lost with the foreground. It also needs a way for the subclass to see whether its cooperative level is exclusive. Mouse will then hide the pointer on acquire and show it again on unacquire, but only when exclusive, so that a non-exclusive mouse leaves the pointer alone. I keep a pointerShown flag in InputState so tests can check the state without a video subsystem. I call SDL_ShowCursor only when SDL_WasInit reports video, because headless tests never start it. SDL hides the pointer only over its own windows, which is the behaviour I want.

For the position, GetPointer reads pointerKnown, pointerX and pointerY from the input state. It returns false while they are unknown, as with scripted input, so callers fall back to plain movement. A test should acquire and lose the mouse, reacquire it, unacquire it, check pointerShown after each step, and confirm that a non-exclusive mouse keeps the pointer visible.